When a memo is rewritten and the new text fits in the blocks it already has, the memo file overwrites those blocks in place. If the process dies partway through that write, the record points at a memo that is half old and half new. The record must always show a whole memo, either the old one or, once the record is posted, the new one. The memo file's name also has to be available to callers outside this file.

Today `AllocateBlocks` reads the header and places a new memo only when `current_block_ < 1` or `block_count_ < n`. Any other memo that fits goes back into its own blocks. The FoxPro 2.0 memo class makes the same choice in its override of `AllocateBlocks`. That in-place rewrite is the source of the torn memo. The fix I'm choosing is a `write_beside_` flag on `GSobjMemo`, checked as one more condition in both `AllocateBlocks` checks. When it is set, every write goes through `PlaceNewMemo` and the old blocks stay untouched until the record is written with the new block number. The cost is that the old blocks are never reused, so the flag stays off by default. The table passes the flag on through `OpenMemo` and `SetMemoWritesBeside`, and the dataset adapter sets it. I prefer this to doing a temp copy and then a rewrite, because the record's block pointer already acts as the commit point.

Separately, the table needs the memo file's name so it can report a missing memo file. So I'm moving the anonymous-namespace `MemoFileName` into a public static `GSobjMemo::FileNameFor`, keeping the same .DBT rule for versions 0x83 and 0x8B. The constructor will call it. Tests should check two things. First, with the flag on, rewriting a memo that fits returns a new block and leaves the old block's bytes unchanged. Second, with the flag off, the memo is still rewritten in place.